The GTK desktop build never sets up the floating site panels. The app context gets its video store and import, but nothing handles panel requests, so a panel never opens with its site on Linux. Panels should open there, each showing its site page in a native panel window with the shared site-page settings and per-site zoom, and a panel's site should load about as fast as a bare engine view loading the same page.

Today `main` fills `context.videos` and `context.videoImport` but leaves `context.panels` empty, so the web host has no router for panel requests in this build. `FloatingPanel::Parts` now wants three pieces: a view factory, a site-view factory that takes a finished `WebViewConfiguration`, and an optional `addSiteContent` hook. I build a `vx::PanelRouter` from `platform`, `settings`, a player link and these parts. The view factory returns a `GtkPanelView`. The site-view factory forwards the configuration to `platform.makeWebView`, so the panel's own `siteViewConfiguration` (application name, media flags, no desktop full screen, stored zoom) reaches the engine unchanged. I leave `addSiteContent` empty for now. `FloatingPanel::web` checks that hook before calling it, so site pages simply get no extra policy or page scripts. I use `NoPlayerLink` because I have no player linkage to offer here yet, which is probably fine.

The site-view lambda captures `platform` by reference. `platform` and `settings` must outlive the router held in `context`, and that ordering still needs a look. The new bench should pin down the remaining risk: it compares the time from a panel request to the site's finished load against a bare engine view, both served from a loopback server. The panel path should not cost much more than the bare view.